Effect files that set fixed-function texture stage states in a pass do not work today. Examples are ColorOp[1] = SelectArg1, ColorArg1[1] = Texture | Complement and TexCoordIndex[1] = 3. The parser has no names for these states or their enumerators, and the runtime never applies them. Legacy effects that mix shaders with fixed-function stage setup therefore fail or render wrongly. These assignments should be accepted in pass blocks, including the D3DTOP_/D3DTA_/D3DTTFF_-prefixed spellings. They should be applied through the state manager when one is set, and restored to their previous values when the effect ends, as sampler states already are.

Today the state tables know render states and sampler states, each entry carrying a name, a numeric id and a ValueKind that tells the value parser which enumerator set to consult. FindStateValue strips a list of C-style prefixes such as D3DBLEND_ or D3DTEXF_ before looking the name up in kValues. Nothing covers the texture stage states (COLOROP, ALPHAARG1, TEXCOORDINDEX, BUMPENVMAT00 and the rest), so an assignment like ColorOp[1] = SelectArg1 has no table to match. It probably gets reported as an unknown state, or is mistaken for something else.

I want a kTextureStageStates table with the same layout as kSamplerStates, mapped to the D3DTSS ids: COLOROP 1 through TEXCOORDINDEX 11, the bump-env luminance states at 22 and 23, TEXTURETRANSFORMFLAGS 24, the ARG0 states and RESULTARG at 26–28, and CONSTANT at 32. The values need three new kinds. TextureOp covers D3DTOP values 1 to 26. TextureArg covers the D3DTA selectors 0–6 plus the COMPLEMENT (16) and ALPHAREPLICATE (32) modifiers, which effects OR together, as in Texture | Complement giving 18. TextureTransform covers the D3DTTFF counts plus PROJECTED at 256. The bump matrix entries and luminance scale and offset are Float, and TEXCOORDINDEX and CONSTANT stay UInt. I also add the D3DTOP_, D3DTA_ and D3DTTFF_ prefixes to the stripping list.

Some names collide. DISABLE is both a TextureOp and a TextureTransform value, and CONSTANT is both a stage state and a TextureArg. Because kValues is keyed by kind as well as name, these stay unambiguous. The state-name overlap has to be handled in the parser ordering. In ParseStateAssignment the sampler check comes first, and a texture stage state should only match outside sampler blocks and only when indexed. Stage states are always per-stage, and that ordering keeps a bare name from shadowing a render state. The sampler branch and the new branch both set a.state from info.id and call ParseStateValue with info.kind, so the new branch follows the sampler one exactly.

The state model needs a TextureStage kind. The effect runtime needs a TSS helper that, like SS and TX, prefers manager_ over device_. It also needs a case in the pass-apply switch that calls it with st.index, st.state and st.value. For restore, SavedState gets a stage vector of (stage, state, value). When a pass is captured, I read the current value with device_->GetTextureStageState only the first time a given (index, state) pair appears, so a later pass cannot overwrite the original with an effect-set value. On End, the saved entries are replayed through TSS after samplers. I considered folding stages into the sampler vector, but the device calls differ, so a separate list is clearer.

The fake device in the tests currently returns E_NOTIMPL for both stage calls. It needs real storage, for which an 8×64 array masked by index is enough. The recording state manager should log "TSS n s=v" and forward the call to the device instead of swallowing it.

The test should pin four things with a pass that sets ColorOp[1] = SelectArg1, ColorArg1[1] = Texture | Complement and TexCoordIndex[1] = 3. The manager must see exactly "TSS 1 1=2", "TSS 1 2=18" and "TSS 1 11=3" in order, which proves the routing, the enumerator values and the OR of modifiers. After End, a preset COLOROP of MODULATE on stage 1 must come back. TEXCOORDINDEX must return to 0.